When the summary command sums several logs, each log gets its own rows, but the run as a whole offers nothing that combines them: the output writers only ever see one log at a time. The logic for running a summary, which covers picking the period kind, building the zone calendar, naming periods in the table, summing logs in order and handling a log that fails, also lives only inside this command, so nothing else can reuse it. I want that run logic shared, and the rows of all the logs combined and handed to the writer when the output ends.

Right now the command owns everything. It defines its own `Grouping` enum and `LogToSum` struct. `Summarize` builds either a `WholeRange` or a `ZoneCalendar` and casts it to a `PeriodCalendar`. `TablePeriodText` formats a table row's period by writing the start instant and then cutting the text at the 'T', or at the last '-' before it for months, when the row spans exactly one calendar period. Otherwise it writes "start to end". The loop calls `SummarizeLog` for each log inside a try block. On an exception it flushes what it has, reports `path: message` with a full stop, marks the run failed and moves on. Each log's rows go straight to `writer->Add`, and `writer->End` gets nothing beyond the output string, so any combined figure would have to be rebuilt by each writer.

I'll move the running into a shared summary-run header. `PeriodKind` replaces `Grouping`. `LogToSum`, a `SummaryQuery` of logs, range and kind, and `SumInOrder` live there. `SumInOrder` sums each log in turn and hands each result to a callback, then returns the `CombinedRows`. That way the command keeps only what is really its own: parsing arguments, choosing a writer, flushing stdout in 64 KiB pieces and reporting errors. The callback gets a `LogResult` whose `error` is either empty or the message, so the try/catch leaves this file. I'm probably going to have `SumInOrder` produce the same full-stopped text that `WithFullStop(e.what())` gave, and I need to check that, so the stderr line stays `path: message.` with the full stop. The writer's `End` gains a `CombinedRows` parameter. Every writer, text, CSV and JSON, has to change to accept it and decide how to show it.

For the calendar I could have kept the `static_cast` between `WholeRange` and `ZoneCalendar` in the command. Instead I'll make `ZoneCalendar` a `SummaryCalendar` and give it `AppendPeriodName`, which writes "2026-03-29" or "2026-03" for a period start. A factory, `ZoneCalendars(zone)`, maps a `PeriodKind` to a calendar, and `WholeRange` gives one period for every second. The command then just calls `ZoneCalendars(request.zone)(request.by)` and holds the result in a `unique_ptr`. Naming periods by their date or month is knowledge about the calendar. It does not belong in a string-trimming lambda that searches for 'T' and '-'. A shared `AppendRowText` can ask the calendar for the name and fall back to "start to end" through `instantText` when the row isn't a whole period. `MakeTextWriter` therefore no longer needs the calendar passed in, only the row-text callback and the many-logs flag.

The edge cases are the ones the old lambda handled quietly. A row clipped by the range start or end is not a whole period, so it must keep the "to" form. With the whole range, `AppendPeriodName` must return false so the row always shows both instants. There are also the seconds before year 0001 and after 9999, which form one period each. What their name should be needs a look, and they are probably best left to the "to" form. Months must still drop the day even around a clock change, where the first instant's offset differs.

The failure order must survive the move. Output written before a failing log is flushed before its error, later logs are still summed, and the status is `kRunFailed`. Whether a failed log contributes anything to `CombinedRows` is probably up to `SumInOrder`, and I'll make sure it contributes nothing.

Tests should pin down the text period names for day, month and whole range, including clipped edge rows and a month across a DST change. They should check that CSV and JSON are unchanged for a single log. With several logs, including one that fails, they should check the stderr text, the exit status, that stdout comes before the error, and that the combined rows reach `End` and leave out the failed log.